When the CLI connects to a receiver, it logs a "Successfully connected" line that contains the socket path read from the socket-path file. That path comes from the peer, and control bytes in it reach the log raw. They should be escaped the same way the peer's message contents already are, so a hostile path cannot inject terminal sequences.

The existing end-to-end test starts the receiver with --fault=control-bytes. It checks that status exits 0 and that the invalid message text is logged with escapes such as \x1B and \x07. The connection log line in v2_unix_domain_client.cc prints name= followed by the socket path. We get that path from the socket-path file, which the peer writes, so it is just as untrusted as the message bytes. It probably goes to the log unescaped today. The fix is to run that name through the same escaping the service already applies to invalid messages, at the point where the client logs it. Inventing a separate sanitizer would risk inconsistent output, so I reuse the existing escaping. Other log lines that print the path may need the same treatment, and that still needs a look.

The test should start the receiver with --socket set to a path containing an ESC byte, dir_.Path("\x1b.s"). It should then require an INFO line from v2_unix_domain_client.cc that reads "Successfully connected V2 unix client: name=" followed by dir_.Path("\\x1B.s"). This pins down the uppercase hex form and shows the raw byte is absent. The status command must still exit 0.